The SDK header now declares UniqueIDWrapper's default constructor, copy constructor, copy assignment (taking its argument by value) and destructor. The stub library has no definitions for them, so a plugin that creates, copies or destroys a UniqueIDWrapper fails to link. These members need definitions that stop loudly if anything ever calls them.

In this file, each UniqueIDWrapper member, such as GetUID, has a body that only calls unreached(__PRETTY_FUNCTION__). It gives the linker a symbol to resolve, and if the stub is ever run, it names the function that should not have been reached. The header now declares the constructors, assignment operator and destructor out of line. Code that holds a UniqueIDWrapper by value therefore refers to those symbols, and nothing here supplies them. I could default them in the header, but that would turn them into inline code and stop them matching the imported declarations. Keeping them out of line, in the same unreached style as the existing members, is more consistent.

The signatures must match the header exactly, including operator= taking its argument by value, or the link still fails. The header also declares other new members: the uintptr_t constructor, GetSplitscreenID, GetIdString, FromEpicAccountID and the comparison operators. These probably need stubs too, and I still need to check whether they already have them. A test should link a plugin that default-constructs, copies, assigns and destroys a UniqueIDWrapper, and confirm that calling any of these ends in unreached with that function's name.